The DecisionTree constructor parses its arguments (max_depth, criterion, task, random_state, min_samples_split, min_samples_leaf) inline, so nothing else can reuse that parsing. A second door that exposes single trees needs identical defaults and errors without copying it, much as the forest classes already share their settings parsing.

Today dt_new in the DecisionTree class does all of the parsing itself. It uses a names table and parse_args with "|OOOOOO:DecisionTree", then applies the defaults "entropy", "classification", split 2 and leaf 1, with Py_None standing for max_depth and random_state. The forest classes already get the same kind of sharing from parse_forest_settings in this header. The engine side is gaining single-tree classes, probably Tree through add_trees, and copying the block there would let defaults or error text drift between the two doors.

I'll declare parse_tree_settings here beside parse_forest_settings, with the format string as a parameter so each door keeps its own class name in messages. It returns a DecisionTree directly rather than a settings struct, because the constructor takes the six values anyway. That means this header now has to include decision_tree.hpp. dt_new becomes a single call wrapped in new Model(...). A test should pin the defaults, keyword and positional forms, and the "DecisionTree" name in argument errors.